The studio screen's public members still carry opaque designer-style names. Tiles are `Zas`, the letter buttons are `SpeedButton`, and the timers are numbered `Timer1` through `Timer11`. Other names include `KrutButton`, `SlovoButton`, `Edit1` and `EffectiveMoveCount`. The same problem runs through the other screens, such as the two-boxes, bargain, menu and end screens. Tests and the bot driver read these names everywhere, so a reader cannot tell what a check means without cross-referencing the form. I want every member and handler on these screens to have a descriptive English name. The game's behaviour must stay exactly the same.

This test file drives the last-player rule through the studio form's public members. Its `spin` helper clicks `KrutButtonClick` and then keeps firing the clock while `Timer6` or `Timer7` is running. The tests check `EffectiveMoveCount`, `Timer11`, `Edit1`, `WordEntryMode` and `Zas`. They call `ZasClick`, `Edit1Edited` and `TakePrizClick`, plus `SpeedButton1Click` and `SpeedButton2Click` on the two-boxes and bargain forms. Almost none of these names say what they are. A reader has to know that `Timer11` is the watch over the last player. They also have to know that `EffectiveMoveCount` is that player's move count, and that `Zas` holds the board tiles.

The cause is naming, not logic. The studio header is where the controls and state are declared, and it is being renamed. `Zas` becomes `tiles` and `SpeedButton` becomes `letterButtons`. `KrutButton` and `SlovoButton` become `spinButton` and `wordButton`, and `Edit1` becomes `wordBox`. Each timer takes a name for its job: `wheelStepTimer`, `sectorMoveTimer`, `nextRoundTimer`, `roundLostTimer`, `missedLetterTimer` and `lastPlayerWatch`. State fields switch to lower camel case: `roundNumber`, `lastPlayerMoves`, `wordEntryOpen` and `wordSolvedAtBonus`. Handlers get verb names such as `spinClicked`, `tileClicked`, `wordEdited` and `takePrizeClicked`. On the two-boxes screen they become `leftBoxClicked` and `rightBoxClicked`, with `boxPoints` and `luckyBox` for its fields. On the bargain screen the handler becomes `moneyClicked`.

Once the header changes, every reader of these members breaks at compile time. That includes this file, the turns tests and the bot's state dump. The bot lists all eleven timers by their new names and prints `answer`, `sector`, `lettersInRow` and `hostSpeech`. The compiler finding each stale use is reassuring, because a missed rename cannot slip through silently.

I could keep the old names as aliases, or rename only the form and leave the tests alone. Aliases would double the surface and keep the confusion alive. Renaming only the production side would not compile. A pure rename with no behaviour change keeps the work mechanical and easy to review.

I still need to check the timer `name()` strings, which the bot puts into its dump. I don't know if they come from the member name or a separate literal. If they are literals, I have to decide whether to rename them as well. The header comment that describes the control invariants should use the new names, so `tiles[i]` hidden means that letter is open. The same goes for `letterButtons[n]` hidden meaning the letter is used.

These tests need no new assertions. Every expected value stays the same: move counts of 2, 3, 4 and 5, scores like 400 + 2000, host messages, and advances of 3000 and 5000 ms. That they still pass is the proof the rename changed nothing. I will keep every literal and every timing exactly as it is and swap only identifiers, so the whole suite pins down the game's behaviour.